Without administrator rights Zentrim cannot change the machine-wide settings or keep its backup, yet the run buttons act as if it could. They should say so and offer to start Zentrim as an administrator, handing over to that instance. The update check and the updater also need one dependable way to close a running instance before going on.

The start-up header already gives `StartupDependencies` a `lockStart` function that takes the start lock, and it declares `PollUntilWindowGone`. The main form now needs the same `StartLock` type for the elevation handover. It takes the lock, opens the program as administrator and keeps the lock until it ends, so the new instance waits and then finds no main window. It will include this header. `RunProgram` builds the lock function once so it can be passed to both places. I give `lockStart` an explicit `{}` default, as the main form's dependency struct does, so designated initializers that leave it out stay quiet and clearly mean "no lock".

The check process and the updater both have to close a running instance. The check process does it before its question, the updater before Windows Installer. I declare `CloseRunningInstance` here as the shared step. It sends close requests that return once handled, in order: About window, progress window, main window. It then waits, at most `mainWindowGoneLimit`, for the main window to go, because that window holds the request while a run and its questions are in progress. It returns whether the main window went. Tests should pin down the close order, a true result when the window goes, and false once the limit passes with the window still there.